The full-disk save test builds its own small file system: it enters a private mount namespace, mounts a tiny tmpfs, fills it and unmounts it when done. The host save tests now need the same kind of full disk, to check that a file written in place on a full tmpfs either changes whole or not at all, including when fallocate is refused. Copying this setup into a second test file would mean two versions to keep correct. Both test files should set up a small, full file system the same way, and still skip cleanly without root or tmpfs.

Right now FullFileSystemKeepsTheOldFileAndIsReportedOncePerStop does everything itself. It skips unless geteuid() is 0. It calls unshare(CLONE_NEWNS) and skips if that fails. It asserts that a recursive MS_PRIVATE remount of "/" succeeds. It mounts a "size=64k" tmpfs with MS_NOSUID | MS_NODEV on a "disk" folder under temp_folder and skips if that fails. A local TmpfsMount guard detaches the mount with umount2 and MNT_DETACH. A file-local fill_file_system writes 4096-byte blocks and then single bytes until it gets ENOSPC. None of this can be used from another file, and the host save tests now need exactly this disk.

I plan to move the mount work into a small shared header, small_file_system.h, which both test files include. Its SmallFileSystem takes the folder, does the namespace and tmpfs setup, unmounts on destruction and reports success through mounted(). The test keeps its root check and its skip, but shrinks to building the object and checking it. Keeping the mount in a mount namespace of the process's own keeps the old promise that nothing stays mounted whatever happens to the test. The filling helper should probably live in the same place, so both files fill the disk the same way. Whatever still fills the disk here needs a look once the helper moves.

There are edge cases. The skip message still reads errno through std::strerror, so the helper must leave errno as the failing call set it and make no later call that changes it. Unshare and the private remount now happen inside the helper. A failure there should also end in mounted() being false, not a half-set-up namespace. It then shows up as the same "cannot mount a tmpfs" skip, which replaces the separate unshare skip and the remount assertion. With the namespace and mount calls gone from this file, it no longer needs sched.h or sys/mount.h.

In the other file, the host save cases gain a Disk setting (roomy, full, full_without_fallocate). They use one-page files that grow by a byte when a value is set, plus a seccomp filter that makes fallocate fail. The existing full-disk test here should behave exactly as before: the old file is kept and the failure is reported once per stop. On machines without root or tmpfs it should still be skipped, not failed.